Telemetry loads the dialog-id and menu-id lookup tables once at initialisation, and a passing failure silently leaves them empty for the rest of the process. A passing failure is a registry or file system hiccup, no free descriptor, or an I/O error. A missing file should count as empty. An unreadable file should be retried on a later call, and the tables loaded so far should stay in place.

Today `load_id_lookup_idd` and `load_id_lookup_pmnu` go through `Load`, which reads the file with `File::load_file` and clears the text when that fails. A file that is not there and a file that cannot be read right now therefore look the same: both give empty tables. Telemetry's `initialize` calls them once, inside the `initialised` guard, so a passing failure leaves telemetry without names until `clean_up`. I want a load that tells those two cases apart. I am adding `LoadDialogTablesAnswered` and `LoadMenuTablesAnswered` to this header. They read through `LoadTextAnswered` and raise `TypesDll::internal::NoAnswer` before the tables are assigned, so the tables stay as they were. A missing file still empties them, and `std::bad_alloc` passes through. I am keeping the old functions for callers that want a best-effort read.

The caller then keeps an `idTablesLoaded` flag and retries on every `initialize` until both files answer. `clean_up` resets the flag. The test should load a file, then load it again with no descriptor free and expect `NoAnswer` with the old names kept, then load a missing file and expect the id to fall back to its number.